Each new image or glyph cache starts with neither a keeper of data's bound nor prices for its work. Today both get set in two places, the constructor and Unload, as separate steps. Forgetting one step in either place leaves a cache unbounded or unpriced. Hooking a fresh cache up should be a single step that cannot be done halfway.

Right now the constructor calls images.SetKeeper and glyphs.SetKeeper with host.keep and then calls SetPrices. Unload builds a new ImageCache and a new GlyphCache, repeats both SetKeeper calls, and calls SetPrices again. So one setup is written out twice, and the keeper half is outside the helper even though a fresh cache lacks it just as it lacks prices. A second way to reset the caches, or an edit to only one of these places, could easily miss one of the calls. I could add another helper for the keepers only, but two helpers still leave two calls to pair up at every reset.

I'll fold the keeper calls into the existing helper and rename it ConnectCaches, because it now does more than set prices. The declaration and its comment in the header change to match. The order stays as it was: keepers first, then prices, and KeepValue(0) still runs after it in Unload. A test should unload and then draw again, and check that the new caches are still bounded by data's bound and still priced.